On the histamine dose–contraction chart, the tallest contractions sit right at the top of the Y axis, so their points get cut off. Also, the text block drawn beside the graph in the shown/exported picture paints its own background box. Both should display cleanly.

In fillCurves the Y axis runs from 0 to exactly IleumModel::rulerSpanMm. A contraction at full ruler scale therefore lands on the plot's top edge, and its scatter marker is half clipped. I give the axis 10 mm of headroom above the ruler span, which the tallest point needs. I also raise the tick count from 9 to 10. If the span is a multiple of 10, the step probably stays a round number. The ruler scale itself doesn't change, only the display, so I leave the model constant alone. The "%.0f" label format stays as it is.

In paintShown the word-wrapped copy widget is drawn with a plain render(&painter). That uses the default flags, which include DrawWindowBackground, so it fills an opaque rectangle over whatever is already painted in the target. I keep DrawChildren and drop the background flag, passing an empty offset and region. Then only the text is painted.

A test should pin the Y axis maximum at rulerSpanMm + 10 and check that a point at rulerSpanMm lies strictly inside the range. For the rendered image, a pixel near the text area that is not under any glyph should keep the underlying colour. Test includes may get some tidy-up reordering too.